The organize engine shares its state with the rest of the program through globals. Whether a cancel or a close has been asked for, the pause after "Finished", and the locked-source fault that tests rely on all live at file scope, so each test has to reset them by hand. The Organize button's click handler also mixes two jobs: cancelling a running organize and starting a new one. The engine should get its cancel and close state and its options from the caller, read once when a run starts. Test-only faults and pauses should sit in one place that tests can override. Cancelling and closing must behave exactly as they do now.

Today `OrganizeRows` takes the list, the view, the options and an observer, and it learns about cancellation from a global flag. The tests clear `CancelRequested` and `CloseRequested` in `init()`. `OrganizeFiles(list, view)` gets no options, so it probably reads them from the settings itself. `OrganizeClick` checks whether the button reads "Cancel" to decide between cancelling and starting. `FinishPauseMs` and `OrganizeHooks::sourceLocked` are mutable globals, and the engine consults the latter through a small `Locked` helper.

I'll pass a run-control object into `OrganizeRows` and `OrganizeFiles` as a const reference, so the engine can only ask whether a cancel or close is pending. `RunOrganize` gets it non-const because it resets it at the start. `OrganizeFiles` takes `OrganizeOptions` by value. That matters because a Yes to the question about kept sources has to turn deletion on for this run as well as in the saved settings, and a by-value copy lets the run change its own options without touching the caller's. The ending message has to be skipped when the window is closing, so the engine reads that through the same run object. Handling the cancel click moves out of the engine, so the main window's button handler needs updating to request cancellation on the run directly. Every caller of `OrganizeRows` and `OrganizeFiles` needs the extra argument.

For the test-only knobs, I'll use one overridable seams interface with defaults: 500 ms for the finish pause and no locked sources. The engine calls `Seams().SourceLocked(...)` and takes its pause from `Seams().FinishPauseMs()`, and tests install a subclass. The copy-fault hooks move into that interface as a copy allowance.

Tests should pin down several things:
- A reset run organizes every row.
- A cancel request stops the loop before the next row.
- A locked source keeps its file.
- A short copy allowance leaves no partial file at the destination.
- Closing suppresses the ending message.